The macsmc hwmon transport, the AppleSmc transport and the simulator's hwmon each carry their own copy of three small sysfs chores. One reads a number from a driver file. One writes a value to a driver file. One lists a folder. The copies have drifted. The macsmc number reader does not cut text at the first line feed, but the applesmc one does. The two writers open files with different flags and report failures differently. The hwmon scan uses a folder iterator whose increment can throw if a folder vanishes mid-scan. I want all of these to behave the same, and that scan must not end the process.

Today MacsmcHwmonTransport has a private parseInteger. It trims the text and runs from_chars over all of it, so text with anything after a line feed would fail to parse. Its writeAttribute opens the file with O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries write on EINTR. It returns the write's errno ahead of close's, because the driver reports a refused value from write(). The find scan builds a directory_iterator with an error_code, but the range-for advances it with the throwing operator++. A hwmon folder that disappears between steps could then raise filesystem_error.

The applesmc transport has its own parseInteger, which cuts at the first line feed because key_at_index is written in place and old digits can sit past the newline. Its writeAttribute has no O_NOCTTY or O_NONBLOCK, and it returns only a bool, so the errno is lost. The simulator parses the fan target with another inline from_chars. The SysfsFile namespace already holds read and trim, so it is the natural home for the shared versions.

I'll add three helpers to SysfsFile. The first is write, which keeps the macsmc semantics: return an errno, prefer the write error, and report EIO on a short write. The second is parseInteger, which cuts at the first newline and then trims. The third is entries, which builds a vector of paths using the error-code increment and stops quietly on any error. I want the macsmc write semantics rather than the applesmc bool because the errno carries the driver's verdict, and callers that only need a bool can compare the result to zero. I'm not giving each call site its own error_code loop, because the throwing-increment mistake would keep coming back.

For this file, I'll drop the local parseInteger and the now-unused fcntl, unistd and charconv includes. The hwmon scan loops over entries(), and writeAttribute becomes a single call. The sort that picks the lowest matching folder stays as it is. Cutting at the newline is a small behaviour change for macsmc fan reads: "1200\n" still parses, and stray bytes after the first line feed are now ignored instead of causing a failure. The applesmc writer also gains O_NOCTTY and O_NONBLOCK, which probably matters little for sysfs attributes. In the simulator, the empty and partial-parse cases still map to EINVAL.

Tests should cover several points. parseInteger should accept "1200\n" and " 42 ", reject "", "12a" and a lone newline, and read "7\n99" as 7. write should return the write's errno when the driver refuses a value and EIO on a short write. entries should return an empty list for a missing folder and never throw. find should still pick the lowest macsmc hwmon folder that has fan1_input, whatever order the directory lists them in.